The CLI tests only check decoded outputs (convert, demo, record to distances) when the frame header can be included. A build can have that header and still be unable to decode depth, and then these tests fail for the wrong reason. When decoding is really missing, nothing checks that the depth commands fail cleanly. The current checks are also weak: one wall and one box, matched by printed text. Decode checks should run only when decoding is available, and should pin the recorded scene's real depths within a tolerance. Without decoding, each depth command should fail with one clear error line.

Today the whole block of decoding tests sits under `__has_include(<pylox/pylox_frame.h>)`. That only says the header exists. It says nothing about whether the driver can turn the sample's raw frames into distances. Convert is also moving away from reading raw samples straight from the file. It will take the frame through capture from a replay, so the temperatures kept beside the recording come along, and the distances depend on them. Whether decoding works is therefore a build property the header cannot reveal. I'll gate on `PYLOX_CLI_TEST_DECODE`, which the build probably has to define when it links a decoder. The vcam test's matching block needs the same guard so both files agree.

The expected numbers come from the scene the sample holds. I'm assuming it is now the "steps" room the virtual camera gains. It has a back wall at 2400 mm and a floor over the bottom third that ramps from the wall depth down to 900 mm at the last row. Three boxes stand on the floor, at a quarter, a half and three quarters of the way from 2.4 m to 0.9 m. Some pixels for a 320×240 frame:
- (5,5) is bare wall, so 2.4 m.
- The centre pixel falls inside the middle box (x 120 to 200, y 60 to 160), so 2.4 − 0.75 = 1.65 m.
- (160,239) is the floor's bottom row, so 0.9 m.

I'll add that third sample. A wall-and-box scene alone never tests the near end of the range. The per-point PLY radius bounds widen to 0.85 and 2.45 to bracket this range. The comment above ConvertOutputsParse must describe the new scene.

For the demo summary, matching the literal "depth       1.1" is brittle, because it depends on rounding and how many digits get printed. I'll find the "depth" label, read both ends with sscanf as "depth %f .. %f m", and compare them with EXPECT_NEAR to 0.9 and 2.4 at 0.05. The scan must yield exactly two values, and I assert that with ASSERT_EQ. A format change then fails loudly instead of comparing zeros. The vcam record-and-replay check gets the same treatment. Its scene's range should be about 0.9 (the box) to 1.8 (the wall), with a tighter 0.03 tolerance. RecordDistanceAndOni's centre distance becomes 1.65.

The other half is new. When the build has no decoding, the three depth-producing paths must fail cleanly: convert to CSV, demo into a directory, and record to a .dist file with --replay. Each should give the existing one_line_error shape, and stderr should contain "could not decode". The decoder errors are being reworded: convert's says "the library could not decode a frame of format …" and record's says "the library could not decode camera frame …", both pointing at -v for the reason. "could not decode" is the shared substring, so the test shouldn't depend on the rest. I'll loop over the argument vectors so a failure names the subcommand through args[0].

One thing still needs a look. The demo and record paths must actually route through those decode errors when decoding is absent, and not fail earlier with some different message. Convert should reach decode via capture_frame. Demo I haven't traced and should confirm. Record's distance branch calls pylox_frame_get_distance, which should fail in that build.

Finally, the sample file has to match the steps scene, or every number above is wrong. The CMake side has to define the macro only where decoding works. Otherwise the new negative test would run, and fail, in builds that can decode.